StretchDIBits records, in both EMF and WMF metafiles, draw the wrong rows whenever the source rectangle covers only part of a bottom-up bitmap. Today the source y is counted from the top of the picture. Windows counts it from the bottom-left corner, upwards. Taking rows 1 and 2 of a four-row bitmap should give the second and third rows from the top, with the upper one on top, or at the bottom when the source height is negative. Partial-source stretches currently show the wrong part of the image.

Both record decoders pass StretchDIBits straight to the player's Blit with the record's source x, y, width and height: the EMF path through BlitRecord(DWORD…), the WMF path through BlitRecord(WORD…). Blit takes the source rectangle in top-down terms, like BitBlt and StretchBlt. For StretchDIBits, though, Windows measures a bottom-up DIB's source rectangle from its bottom-left corner. So a source y of 1 and height of 2 should pick rows 1 and 2 counted from the bottom. Blit picks them from the top. A full-bitmap source lines up either way, which is probably why this has gone unnoticed.

I could rewrite the coordinates in each decoder, but then the conversion would live in two places. Changing Blit itself would break the records that really are top-down. Instead I am adding a StretchDibits method on the player next to Blit. It flips the source rectangle for a bottom-up DIB and otherwise behaves as Blit. Both decoders then call it, passing the DibRef by reference. A negative source height still has to mirror the result, so that case needs care when flipping. Top-down DIBs need a look to confirm they stay unflipped. The test uses a 1×4 bitmap with four distinct colours and draws it into a 1×2 destination through both EMF and WMF records. The upright case expects b over c. The case with a negative height starting at y 2 expects c over b.